When memory is nearly exhausted, opening the first window does not fail cleanly. Xlib cannot survive an allocation that fails while SDL starts its video, so the program aborts or crashes instead of reporting the problem. If Xlib cannot read the connection during that start, it calls exit() and tears the program's objects down underneath it. Also, a connection dropped because memory ran out looks the same as a display that went away. The wanted outcome: too little memory at start-up produces an ordinary "memory ran out" startup failure, and a lost connection records whether memory was the cause.

Today `EnsureSdlVideo` sets its hints and goes straight into `SDL_InitSubSystem(SDL_INIT_VIDEO)`. That call loads the window libraries and then starts Xlib. If memory runs out during that start, Xlib aborts or crashes, so `OpenDisplay` never gets to explain anything. `OpenDisplay` already treats a window library that failed to load as the program's failure rather than the display's, and it takes the reason from `GetLastLazyLoadFailure`. It has no way to say that the start itself was refused for lack of memory. Separately, `OnConnectionLost` exists to replace Xlib's exit(), but nothing I am touching installs it before SDL's start. So during that start, Xlib's default handler is what runs.

Xlib can't be made to survive a failed allocation from outside, so I will check memory before the start rather than try to recover after it. I call `LoadLazyLibraries(FwLazyGroupWindow, ...)` myself first. Whatever memory remains after that is what the start actually has to work with. I then compare that against a fixed room of 4 MB, which is about double the roughly 2 MB peak I expect under X11. If the room isn't there, I set a UI-thread flag and return false, and `OpenDisplay` reports "no window can open: memory ran out" ahead of its library check. The flag is a plain bool because only the UI thread touches it. The other approach the code suggests, letting SDL fail and reading its error, doesn't work here: the process is already gone by the time SDL could report anything.

There are two edge cases in the ordering. If the libraries fail to load, I skip the memory check and the handler install, and let SDL's start fail as before. The existing path then explains the failure through the loader's reason. I install `OnConnectionLost` with `XSetIOErrorHandler` only when the libraries are loaded and `DISPLAY` is set, which probably means Xlib is actually the library in play. Installing it before SDL's start means a connection that can't be read mid-start ends in our handler, not in exit().

For the cause of a lost connection, Xlib calls the handler with errno still set from the read or write that failed. I capture `errno == ENOMEM` first, before the handler does anything else. The thread that wins `g_lost` stores the result in an atomic, and `WasDisplayLostForLackOfMemory` exposes it, so the lost-display handler can word its message accordingly. Callers of that handler probably need a look to use it. The font look-up has the same problem with fontconfig, which crashes on a failed allocation. That gets its own memory-room check that throws `std::bad_alloc`.

A test should run with memory limited below the start room and confirm that `OpenDisplay` returns false with the memory message rather than the process dying. With ample memory, the window should still open. Forcing the connection-lost handler with errno set to ENOMEM should make the new query return true, and any other errno should leave it false.